Loading a WAV sound takes two passes over its output. The stereo sample buffer is first sized, which fills every sample with zero. Only then does a loop overwrite every one of those samples with the converted PCM. The zero-fill is wasted work on every WAV load, and it touches the whole buffer one extra time. This matters because the loaders are being trimmed to read and decode each file with as little extra memory traffic as possible. Loading should write each output sample exactly once. The decoded result must stay the same: 8-bit and 16-bit, mono and stereo.

Today `parseWav` validates the header, works out `frames`, and calls `out->samples.resize(frames * 2)`, which value-initialises the whole buffer. It then loops over the frames. For each one it reads the left sample, and the right sample if there are two channels, otherwise repeating the left. It widens 8-bit data with `(src[0] - 128) * 256` and reads 16-bit data with `le16`. Every element the resize zeroed is overwritten, so that first pass buys nothing.

I want the vector built from the source data directly. I could hand-roll a reserve-then-push_back loop, but that adds a capacity check on every element. A cleaner option is a small random-access iterator over the interleaved stereo output, with `assign(first, last)`. With random-access iterators, `assign` can measure the distance, allocate once, and construct each element from the dereferenced value. The conversion lives in `operator*`. Output index `at` maps to frame `at / 2`. The channel is `at % 2` for stereo and always 0 for mono. The byte offset is `(frame * channels + channel) * (bits / 8)`.

For `assign` to take the single-allocation path, the iterator has to look at least forward to the library. Looking random-access as well means the usual iterator typedefs plus `+`, `+=`, `-`, `[]`, the comparisons and both increments. Since each element is computed on the fly, `reference` is a plain `int16_t` by value. I am adding `<cstddef>` for `ptrdiff_t` and `<iterator>` for the tag.

One edge case needs a look. The old loop stepped by `frameBytes`, but the iterator steps by `channels * bits / 8`. I need to confirm that the earlier validation guarantees these are equal, for example that a block align differing from that product is already refused. Otherwise padded frames would decode differently. The `frames == 0` rejection stays before the conversion, so the range is never empty. The 8-bit path keeps the same arithmetic and 16-bit keeps `le16`, so values are unchanged. The other loaders are moving to buffers that skip zeroing, so I should also check what type `PcmSound::samples` is. With `std::vector`, `assign` already avoids the zero pass. With another container type, it must support range `assign` the same way.

A test should pin the decoded output against known bytes for 8-bit mono, 8-bit stereo, 16-bit mono and 16-bit stereo. It should check that the sample count is `frames * 2`, that mono is duplicated into both channels, and that stereo keeps left and right in order. It should also check that the 8-bit midpoint 128 maps to 0, and that 0 and 255 map to -32768 and 32512. A zero-frame file should still be rejected.